On desktops such as Budgie or GNOME Flashback, which list GNOME in XDG_CURRENT_DESKTOP but do not run GNOME Shell, Varnic picks the GNOME Shell path anyway. It should use that path only when GNOME Shell really answers, and otherwise fall back to X11, so these desktops work.

Today `shellVersion()` asks org.gnome.Shell for its ShellVersion property over D-Bus. It always waits a fixed `callTimeoutMs`, and it accepts any string-typed variant, even an empty one. Session detection trusts XDG_CURRENT_DESKTOP, and the version is only logged afterwards. To detect the shell by asking it, the caller needs to set the wait itself. At login the shell can take seconds to reply, while a program that merely holds the name fails at once. So I add a `timeoutMs` parameter, defaulting to 2000 in the header so existing callers keep a short wait. The startup probe passes a longer one. The header comment should say the version is absent when no answer comes within timeoutMs.

An empty version string now counts as no shell, because another program owning the name gives no real version. Tests should pin down the edge cases. A non-string variant gives nullopt, and so does an empty string. A non-reply message or a wrong signature also gives nullopt. A real version like "43.9" passes through unchanged.